The speech synthesizer's output should be reproducible across game runs. Today nothing checks that the same shown text is spoken identically, sample for sample, every time the game is started. Within one process, earlier syntheses are known to affect later ones, but the first synthesis in a fresh process should depend on nothing but the text. We want a test that guards this with real game texts, such as an item name, the time-out message and a longer sentence, so that nondeterminism across runs gets caught.

The existing realTexts test synthesizes a text twice in the same process with m_voice and only requires the durations to agree within 5%, with the sample rate equal. That tolerance exists because the synthesizer carries state between calls, so a single process cannot show exact reproducibility. To check that the first synthesis of a process is deterministic, I need fresh processes, so I start a small helper executable twice through QProcess and compare what it prints.

The helper, whose path reaches the test as the compile-time macro SYNTHESIS_DIGEST, takes the shown text as its one argument, synthesizes it, and prints a single line that starts with the sample count, followed by a digest of the samples. The build setup probably needs a new target for that helper and needs to pass its path as that define, which is still to check. In each run the test waits up to 30 seconds, requires a normal exit with code 0, and takes the trimmed standard output. A hash instead of raw samples keeps the output small, and the leading count lets me catch a trivially empty result.

Comparing the two digests exactly is the point of the test. Checking only that they are equal would let a broken synthesizer pass if it produced no samples both times, so I also parse the first field and require more than 10000 samples. For the data I use an uppercase item name, gametext::kTimeOut, and a sentence with angle-bracket codes, so the test covers different parts of the text normalisation.